Replaying recorded rows to verify the proposals works only through the windows: a player has to open the outcome viewer, press "GO" and read the panel. We want the same verification to run without windows, from the command line, over many settings at once. It must give exactly the counters, tally and saved report that the viewer gives for the same rows and settings.

Right now `eseguiGo` runs its own loop. For each of the `*count` rows it calls `spin()`, which hard-codes the replay rules against the viewer's controls: Check8, Text12, Text1, Text13, the board link and `source_`. It stops when `self` is gone, the viewer is unloaded, `session.ending` is set, or Check5 is ticked, and Check5 is cleared when that happens. A headless verifier cannot reuse any of this, and a second copy of the rules would drift from it. So I am moving the loop and the spin rules into the shared replay console. The viewer implements that interface through `currentRow`, `moveNext`, `counterBox` and the rest, and `eseguiGo` hands `runGoSpins` a `goOn` predicate that keeps the existing abort checks.

`goOn` has to be checked after every spin, not before it. Pending events during a spin can destroy the viewer, so the `!self` return after the call must stay. The `frames_` setup and the `complete` flag stay as they are. A test should drive the viewer on seeded evenings and check that the panel, the tally and the saved bytes match what `verify` produces for each setting combination.